The Tools panel's "Get Serial Harddisk" button is still disabled with a "Not available yet" tooltip. The scanner also has no way to open the quarantine window from its menu. Both should work like the other tool windows. The button should open the disk serial/health window, and a "Quarantine" menu entry with Ctrl+Q should open the quarantine folder's window, so users can inspect disks and quarantined files.

ToolWindows currently wires each panel button through `openers` to a `showX` method. Each method calls the `open` template with the owning `unique_ptr` and a factory lambda. No opener exists for `serialHarddisk`, and no method exists for a quarantine window. I'll add `showHdd`, which builds `frmHDD` from the main window and `m_settings.driveInfo`, so the window gets its drive data from settings rather than the hardware directly. I'll also add `showQuarantine(folder)`, which builds `frmQuarantine` over the given folder. Following the existing pattern keeps one instance per window, reused on later clicks. The header needs forward declarations, the `m_hdd` and `m_quarantine` members, and `hdd()` and `quarantine()` accessors for tests.

The quarantine lambda captures `folder` by reference. That is fine only if `open` invokes the factory synchronously, which it probably does, but I should check. On a second call the existing window is probably reused, so a different folder would be ignored; the caller always passes `m_settings.quarantineFolder`. In Antivirus, I'll add the menu item and `mnuQuarantine_Click`, and include it in the actions `setScanButtons` toggles. The tests need a `driveInfo` stub in settings. The panel test should move Button6 from the "not available" check to the list of buttons that open a window, and assert that `hdd()` is set.